When an AAF record's coordinates name no atlas place, and the record gives neither usable zone and summer-time fields nor a Julian day, the conversion fails with "no atlas to find the time zone in". Often that is not the real reason. The error should say why the coordinates have no zone and what in the record would settle the offset.

Today aafToChart calls zoneAtCoordinates quietly when no place matches. If that returns nothing and there is no offset from the fields or the Julian day, it refuses with a fixed message about a missing atlas. zoneAtCoordinates can return nothing for more than one reason. Without the boundaries it now refuses every point that is not clearly at sea. It also refuses when the atlas itself is missing. So the fixed text is misleading. Only zoneAtCoordinates knows which case it hit, so I give it a string out-parameter, `why`, that it fills when it returns no zone. The caller passes a local noZone and builds the refusal from that, then adds that the record's zone and summer-time fields or its Julian day would give the offset.

The other option, putting an error field on Tool, would mix that state across callers. The signature change means every other caller of zoneAtCoordinates needs updating, and that still needs a look. Tests should pin down the message for a refused point with no offset fields. They should also check that a record with a Julian day still converts.